Clicking the Manual button in the editor's bottom bar does nothing visible when the manual PDF is not installed. It also does nothing when the desktop has no program to open PDFs. The user is left guessing. The button should still hand an installed manual to the desktop to open. If the manual is missing, a box titled "Manual not found" should name the path where it belongs. If it is present but cannot be opened, a box titled "The manual could not be opened" should give its path, so the user can find it themselves.

The Manual button looks for "SOLAVIN 2 Manual.pdf" in the common data folder. Its unit test today says a missing manual "is not reported". Clicking with no file present produces no platform events at all. Once the file exists, the click records a single "open|path" event. The platform call `openDocument` returns a bool, and the recording platform returns `file.exists()`. The caller seems to ignore that result, or never reaches the call when the file is absent, so both failures are silent.

I want two separate failure cases, because the user's next step differs. If the file is absent, I show a box and skip `openDocument`, since there is nothing to hand over. If the file exists, I call `openDocument`. Only when it returns false do I show the second box with the path. An alternative is to always call open and report failure generically. That would conflate "not installed" with "no viewer" and give no useful path hint. Both boxes should go through the platform's `showErrorBox`, so the recorder sees them as "box|title|message" events. The real window test also checks the title and message of a modal box, and that box has to be answerable with Return.

The recording platform needs a switch that simulates a desktop with nothing to open documents. That is `noProgramForDocuments`, which makes `openDocument` return false while still logging the attempt. The unit test should pin down three cases. With no file there is exactly one event, a "Manual not found" box containing the full path. With the file present there is exactly one open event and no box. With no program there are exactly two events, the open attempt followed by a "The manual could not be opened" box containing the path. Counting events exactly matters: it guards against a box showing on success or an open being tried on a missing file.